If the program is killed, crashes or hits a full disk while it stores user settings, the settings file can end up cut short or empty. Everything the user had saved is then lost, because the file is rewritten in place. A store should leave either the old settings or the new ones, never a mix. Reading a badly damaged file is also a problem: it logs one warning per bad line, which can flood the log. It should report the skipped lines once, as a count. Tests should prove both behaviours.

Today `RMUserSettings::writeSettings` opens `settingsFile` with `WriteOnly`, which truncates it, and streams every non-empty entry into it through a `QTextStream`. If the process dies anywhere between the truncation and `close()`, the file on disk is partial. If the disk fills up, the stream fails part way and the file is still closed as if nothing happened. On the next start `loadFile` sees only what made it out, so settings silently disappear. The fix is to write the new content beside the file and rename it over the old one only when it is complete. `QSaveFile` does exactly that, so I use it instead of inventing my own temp-file-and-rename code.

There are two details to get right with `QSaveFile`. First, a settings folder that does not allow creating a new file would make every store fail. I call `setDirectWriteFallback(true)` so that in that case it still writes in place, as today. Second, `QTextStream` buffers its output. If `commit()` runs straight after `out.flush()`, a failure in that last write can go unnoticed. So I check `out.status()` and `file.flush()`, and call `cancelWriting()` on any error before `commit()`, which leaves the old file untouched. The early return on `restartPending` and the rule that skips empty values stay as they are.

The reading side has a separate problem. `loadFile` warns once per line that lacks the separator and gives its line number. The line number was there so that a secret is never quoted, and that still holds. But a file that is garbage from top to bottom produces one warning per line. I replace the per-line warning with a counter and emit a single warning after the loop: "RMUserSettings::readSettings: lines without separator skipped, count N". Only non-empty lines are counted, as before.

This changes the tests in three places. The data-driven round-trip test used to count warnings with a matching prefix. It must now expect either no read warning or exactly one line with the count. I add a trailing "x" to the row about lines without a separator so that the count is 3, not 2. The test that `stopManager` waits for a running write also has to change. It worked by making the settings file a FIFO so that `store()` blocked writing into it. With a rename-based save, `store()` replaces the FIFO instead of blocking on it. I turn it around: opening a FIFO for reading blocks until a writer appears, so `sync()` on another thread stays inside while I check that `stopManager` does not return within 300 ms. Then I open the write end to release it.

The core new test is a kill test. The test binary must double as a child program. With a `--store-forever` argument, `main` stores one large table (about 200 KB, so that a kill lands inside a write), prints "stored", and then alternates between two tables forever. The parent waits for that line, sleeps a random time under 20 ms, sends SIGKILL, and checks that the file's sorted lines equal one table or the other. This runs for 30 trials. To make sure the kills really landed during the alternating writes, at least one trial must find the second table.

That means `main` can no longer be the `TESSALY_TEST_MAIN` macro. It checks for the child arguments first and otherwise runs the test through `TestSupport::runTest`. It also relies on a `startChild` helper from `support/childprogram.h`. I still need to check how those support helpers behave before relying on them.